Several agent runtime and daemon source files each carry their own private copies of the same small helpers. One turns an errno value into readable text. One checks whether a path names a regular file. One removes a file and ignores failure. One sleeps inside a coroutine. The copies differ slightly: one errno wrapper just forwards to the shared utility, and the regular-file checks initialise their stat buffers differently. This duplication invites drift and makes error text harder to keep consistent. Each helper should exist once in the shared utility layer, and every caller should use that one copy.

The lifecycle file defines its own anonymous-namespace `os_text`, which builds a `util::IoError` from errno and returns its `what()`. It also defines `remove_quietly`, which calls `std::filesystem::remove` with an ignored error code, and `names_regular_file`, which is a `::stat` call plus `S_ISREG`. The same `os_text` appears in the worker socket-preparation code and in the worker startup code. The directory-browsing code has a variant that already forwards to `util::os_error_text`. The workspace code has its own `names_regular_file`, and the worker startup code has a private `sleep_for` on a `steady_timer`. None of these copies depends on anything local to its file, so they are plain duplication.

The `os_error_text` name already exists in util and is already used by the browsing code, so I point every errno-formatting call there. I am assuming it gives the same text that the `IoError::from_errno(...).what()` wrappers produced; that needs a check in `util/error` before relying on unchanged messages. For the file checks, I move `names_regular_file` and `remove_quietly` into the util filesystem module, next to `read_file_if_exists`, and include `util/fs.hpp` in lifecycle. `sleep_for` goes to async with its own header. I considered leaving thin local wrappers instead, but call sites written as `util::os_error_text` make the source obvious. For the other two helpers, a `using` declaration keeps the unqualified call sites in the anonymous namespace untouched, so the bodies of `launch_worker` and the rest barely move.

Edge cases are few. The shared `names_regular_file` keeps `stat` semantics, following symlinks, and value-initialises its buffer, which is harmless for the workspace copy that did not. `remove_quietly` still swallows every error. The worker socket file's anonymous namespace ends up empty. I can leave it or drop it, but nothing breaks either way. The util header must declare both new functions, and the build files must pick up the new async sleep header if it has a source file.

Tests should pin down that error messages keep their prefixes. One case is a failed log-directory creation producing "failed to create worker log directory: " followed by the OS text. Another is that `names_regular_file` returns false for a directory, a missing path, and a FIFO, and true for a plain file. A third is that `remove_quietly` on a nonexistent path neither throws nor reports anything.